Building the spatial index costs more than it should. The list is walked once to add every member, and sealing then goes back to each member to read its position a second time. Every member's memory is touched twice, and the second pass jumps around memory for no good reason. Sealing should work only from what the index already recorded during the walk. Queries must return the same members in the same rank order, and the scratch the index takes should not grow. The header comment should also say that sealing no longer reads the members.

Today `add` works out each member's bucket with `bucketOf(member->x, member->y)`. It stores the bucket in `bucketOfRank_` beside the member pointer in `byRank_` and counts it into `starts_`. `seal` then goes through the ranks in order. For each rank it uses the stored bucket to find the slot, but it takes the coordinates for `byBucket_` from `byRank_[rank]`, which dereferences the member again. So the one thing sealing still needs from the member, its position, is fetched a second time even though `add` already had it in hand.

My fix is to keep the position instead of the bucket. I will split the two int16 coordinates out of `Placed` into their own small struct. `Placed` becomes a rank plus that struct, and the per-rank array holds these positions rather than bucket numbers. `seal` reads the position from that array, works the bucket out again with `bucketOf`, and writes the rank and position into `byBucket_`. It never touches `byRank_` or any member. Working out the bucket twice is a little arithmetic, and that is cheaper than another scattered load from a member. I also thought about keeping `bucketOfRank_` and adding a separate position array next to it. That would cost extra scratch per member, while a pair of int16 values takes about as much room as the int32 bucket it replaces. `near` only has to read the coordinates through the nested field, and the rest of it stays the same.

The casts need care. Before, the bucket came from the full `member->x`/`member->y`, and only the stored coordinates were cut down to int16. Now the bucket `seal` works out and the query coordinates come from the int16 values, while the count in `add` still uses the full `member->x`/`member->y`. The header says positions lie within the world, so the results agree as long as `fieldWidth` and `fieldHeight` fit in int16. I should check that and probably assert it, because otherwise a member could land in a different bucket than before. Forgetting members is not a problem here: members only go null during the later walk, after `seal`, and `seal` no longer reads `byRank_` at all.

`bytesFor` has to account for exactly what the constructor takes, ideally listed in the same order. The old form folded `bucketOfRank_` and `found_` into one `2 * int32` term. I will write it as the pointer array, the position array, the `Placed` array, the starts, and then `found_`. That matches the `take` calls one for one, and any alignment padding lines up with the real layout.

Outside this file, the plant feeding walk passes a hint about what it touches while filling the plant index. The change probably lets that hint ask for members and cells explicitly, now that the member is read only once, during `add`. I still need to look at the walk-hint code and see what that mode does. Other users of `SpatialIndex` should need no change, because `add`, `seal` and `near` keep their signatures.

A test should build an index over members in known positions, including several in one bucket and some on bucket edges. It should check that `near` returns the same ranks, in rank order, as a brute-force distance check. Another test should show that `seal` uses the positions recorded at `add`: change a member's coordinates between `add` and `seal`, which normal use forbids but a test can do, and check that the index still answers from the old place. A test should also confirm that a forgotten member is still left out of results.